A page header can give a negative size, for example "<HD PSIZE=-210,-297>". Today the EPS output for such a page gets its boxes straight from those negative numbers. That yields a nonsense BoundingBox, and the file may not render cleanly in Ghostscript. What's wanted is that a negative size frames the page by its absolute value. The output should match what PSIZE=210,297 would give, apart from the title, under every rotation, and it should render without PostScript errors. A malformed or odd header shouldn't produce a broken EPS.

CEpsFile::WriteHeader turns the header's width and height into points with PagePoints and derives the boxes from those values. Right now nothing stops a sign from passing through. A header like PSIZE=-210,-297 therefore gives negative box extents, and rotation swaps them into boxWidth and boxHeight unchanged. The fix I want is to take std::fabs of the converted width and height at the very top of WriteHeader, before paper selection and the quarter-turn swap. Every later use then sees the positive size.

Clamping to zero or rejecting the page would also be possible. Taking the absolute value, though, keeps a usable page and matches what the writer of such a header most likely meant. Doing it in the one place where the size enters the box logic means nothing further down needs to know about signs.

The test should write two UTF page files that are identical except for the sign of PSIZE. I'll convert both under rotations 0, 2 and 4. Once the "(neg.eps)" title is swapped for "(pos.eps)", the negative output should be byte for byte the same as the positive one. The test should also pin the exact BoundingBox: "0 0 841 595" for rotation 2 and "0 0 595 841" otherwise, since only rotation 2 is treated as a quarter turn in that list. Last, it should run Ghostscript's bbox device on the negative file and expect a zero exit code and no PostScript error in the output.